Playback currently has no clean way for other features, such as recording, sequence replay or the waveform and level displays, to react to each refilled block without the refill code reaching into their state. We want playback to announce each block's life (refill start, processed data, queued to device, readouts shown) to whatever features registered interest at start-up. That keeps playback independent of those features and makes new ones easy to attach.

Today this header declares BlockOutcome inline, alongside BlockRefill, showBlockOutcome and refillBlock. BlockRefill moves bytes and decides, showBlockOutcome does the readouts, and refillBlock chains the two. Anything else that cares about a block has to be called from inside these functions, so playback knows about unrelated state. My plan is a set of listener lists in PlaybackState: started, processed, queued and shown. The program fills them once at start-up through registerBlockListeners. BlockRefill will fire started after its skip step, processed once the stages have run and before the zero tail is written, and queued after handing the block to the device. refillBlock will fire shown after showBlockOutcome. I'm moving BlockOutcome into its own header so the outcome type can be used without this whole header, and updating the comments to state the new duties.

Other places have to follow. loadSettings resets PlaybackState wholesale, so it must carry the listeners across the reset, or loading a settings file would silently unhook everything. Some per-run cleanup that a listener might otherwise have done, like ending sequence recording or replay, moves to the output-close handler. Tests should pin down that each list runs in registration order. They should also check that processed sees outputLength before the zero tail is written, and that the listeners survive a loadSettings call.